Printing long lists is slow. Most cells are whole numbers, and each one is formatted through the general numeric picture routine and then trimmed. Whole-number cells should be produced faster, and the printed text must stay exactly as it is now, grouping dots included.

Right now NTRIM sends every value through picture with a width of 13, the validated decimals and grouping turned on, and then trims the padding away. That is fine for one call, but a list calls it for nearly every cell of every row. Most of those cells are integers with no decimals, so the padding, rounding and trimming are wasted work. Other parts of the same list path, such as dates, OEM conversion and font metrics, are being made cheaper too.

I'll add a fast path for one case only: validated decimals of 0, a value that is nonzero, integral and whose magnitude is below 1e12. For that case I write the digits straight out, put a '.' between groups of three, and add a leading '-' for negatives. Zero, fractions, large magnitudes and NaN all still go to picture. Tests should check that both paths give the same text for negatives, exact powers of 1000, single digits and values just under 1e12.